When a source image is refused, the message spells the header's counts with fixed plurals. A one-band image reads "1 bands", and one row reads "1 rows". The refusal text should use the singular for a count of one and the plural otherwise, so the message reads as proper English.

SourceRefusal builds its last message by joining std::to_string of m_rows, m_cols and m_bands onto the literal words "rows", "columns" and "bands". The wording never changes with the count. That last return is what a two-band minimum produces, so a one-band image is exactly the case it describes, and it comes out as "1 bands". Zero and negative counts should keep the plural. The same template appears in MrzSourceRefusal and in the CFormat text of MrzSizeRefusal, so all three need the same fix.

I'd rather not add a ternary at each call site. Instead I'll put one helper, CountText, next to CFormat in raster/core, taking a long long count and a noun. It adds "s" unless the count is exactly 1. Each call site then includes CFormat.h and uses it for the row, column and band words. The trailing "2 to N bands" clause keeps std::to_string, since N is a limit and not a header count. A test should check that 1 gives the singular, that 0 and 3 give the plural, and that a one-band header yields "1 band".